When the copy command asks whether to replace an existing file, the question arrives without its line break. The "already exists" sentence and "replace?" run together on one line. The question should keep its break, and only the file name should be made fit for the terminal.

Right now `askReplace` in `TerminalCopyObserver` builds the whole question with `replaceQuestionText(target)`. It then passes the finished sentence through `terminalText` before handing it to `env_.ask`. `terminalText` probably escapes or strips control characters so that a hostile or odd file name cannot garble the terminal. Because it runs over the whole question, the newline that `replaceQuestionText` puts between "は既にあります。" and "置き換えますか？" gets treated like any control character in a name. The prompt then loses its break.

The fix is to swap the order: call `terminalText` on `target` alone, then build the question from that. Newlines inside a file name still get neutralised, but the question's own newline survives. I would rather not make `terminalText` skip newlines, because a newline inside a path still needs handling. The test should run `copy --overwrite ask` against an existing file and have the fake `ask` record what it receives. It should assert that the first question equals the path followed by "は既にあります。", a newline, and "置き換えますか？".